The servo parameter page has no public, named way to call the value-text conversions, such as the 32-bit format checks, the word-order checks, and formatting or parsing a register value as text. Other pages need them, and the tests should exercise the calls those pages actually use.

Today the conversions live in ValueText: isInt32Format, isHighWordFirst, isLowWordFirst, formatValueText and parseValueText. The ServoParamFrame class already calls ValueText::pnNumber inside findParamIndex. Other pages probably reach the conversions through the frame, so the frame should offer them as its own static members. I will make each one a thin pass-through to ValueText rather than copying the logic. Keeping one implementation means formatting and parsing cannot drift apart between the page and the helper.

The header gets the five static declarations next to the definition-model section, with a note that the conversions come from ValueText. The value-text test then calls ServoParamFrame::formatValueText and ServoParamFrame::parseValueText, so it needs the frame's header. The test should pin down that these entry points give the same results as before. That covers sign and width handling, the placeholders, out-of-range digits, and a format-then-parse round trip in every mode.